Long-running table conversions and the grid "add to cells" command (when undo is recorded for every cell) are much slower than they should be. The slowdown comes from servicing the UI event queue after every pass, which happens dozens of times per line. The window should stay just as responsive and stoppable, but these commands should no longer spend most of their time checking an idle event queue.

Right now stepControl() hands the table conversions a StepControl whose pump lambda calls QCoreApplication::processEvents() unconditionally. The conversions call that pump after each of their passes, which is dozens of times per line. addToGridCells does the same for CellUndo::EveryCell. Most of those calls find nothing to do, yet each one still costs a trip through the event dispatcher, so on long input the overhead dominates. The stop check reads form->runFlag through its own callback, so throttling the pump leaves stopping untouched, apart from the Stop click being seen a few milliseconds later. Changing the conversions to call the pump less often would mean touching every caller and guessing a per-pass cadence. Throttling by wall time at the two places the pump is built covers both users at once.

I'll write a small helper in the anonymous namespace that returns a closure holding a shared QElapsedTimer. The shared_ptr lets copies of the std::function share one timer. The timer starts invalid, so the first call processes events immediately. After that the helper skips processing while less than 10 ms have passed since the last run, and restarts the timer after each run. Each StepControl gets a fresh closure, so one command's throttling never carries over to the next. A test should check that the first call always pumps, that rapid repeat calls do not, and that runFlag is still honoured.